When a reading's value is written in an ordinary decimal form that the converter window's keys cannot type directly, it is refused, and the refusal only says the value "is not a number the window accepts". Such values should be accepted where possible. When a value really is refused, the message should say why.

Right now `enter` checks `typeable(value)` on the raw text. If that passes, it types the value into the box and then a newline, and returns any Message notice as the refusal. Otherwise it falls through to a fixed refusal, "is not a number the window accepts", with no reason. So a value that is a perfectly good decimal but spelled differently from what the keys can produce is rejected outright. I will normalise it first with a `plainDecimal` helper from cli/number_text.h. That helper returns an optional string. When it succeeds I type the normalised keys, and otherwise I keep the original text.

I won't loosen `typeable` itself, because it describes what the keys can do, not how people write numbers. When there is no plain form, behaviour is unchanged apart from the message. For that I append ": " plus `whyNotANumber(value)` only when the reason is non-empty, so values with no stated reason keep the old wording. I still quote the original value with `shown` rather than the normalised one. Tests should cover a decimal that only types after normalisation, an unfixable value whose refusal carries the reason, and the empty-reason case keeping the old text.